A preview control showing pages that hold rich text, including pages loaded from a file, can end up with no memo services installed, so nothing can create the rich edits that hold that text. Creating a preview should make rich-text pages work without the host setting anything up first.

Right now the TPzPreview constructor only sets its bounds and builds the page list and shadow. Whether rich text on a page has a rich edit to live in depends on a memo-services provider that something else has to install beforehand. When a page list with rich text is shown, or read back from a stream, and no provider exists, there is probably nowhere for the RTF to go. I'll have the constructor check PzMemoServices() and, only if it returns nothing, call InstallPzRichTextServices() from the visual PzRichText header. The check matters: tests install their own fake services, and an application may install its own, so I must not overwrite either.

Because of that guard, the test fakes (TFakeMemo and TFakeMemoServices) are moving into a shared test-support header, so any test that builds a preview can install them first and keep them. A test should pin down both cases: with no provider, a constructed preview installs the rich-text one; with a fake already installed, that fake stays in place after construction.